When a document is edited again while it is being saved, starting a new document prompts to save a second time. The save question here should be asked once and its result passed back directly, so the new-document flow does not prompt again.

Today AskSaveChanges loops while m_doc.TextChanged is -1. On Yes it calls m_saveAs, and if that succeeds it checks the flag again. So a change made during the save brings back the same "The Document has changed" box. No returns true. Cancel, another answer, a missing m_saveAs or a failed save return false. Because every caller shares this loop, the new-document path asks again even though it should not.

I will make it a single check. If TextChanged is not -1, it returns true. Otherwise it asks once: Yes returns the result of m_saveAs, or false when there is none, and every other answer returns whether it was No. Those outcomes match the old ones except that it no longer asks a second time. Close box, exit item and update check are still expected to ask again, so that repeat probably has to live in those callers, and I still need to check that they loop themselves. In editedWhileSavingAsksAgain_data the "new document" row goes. The remaining rows should still show a second prompt after an edit during saving.